The help topic table doesn't match the project's formatter output, and the same kind of drift shows up in other files too: overlong lines and misaligned trailing comments. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The source should sit exactly as the formatter leaves it, with no change in behaviour.

The kHelpTopics initializer puts two brace entries on each line. The first entry on each line is followed by padding that is one space wider than the formatter's alignment produces. So formatting this file rewrites all three lines, even though the six topics, their labels and their file names are fine. The same pattern appears elsewhere. A printf call, EXPECT macros with streamed messages, long boolean expressions and string constants run past the column limit. A few trailing comments on neighbouring constants are out of alignment. There are also chains of one-line if/else statements that the formatter wants split.

I'll just let the formatter's layout stand rather than hand-tuning a different alignment or moving the table onto one entry per line. Any other layout would only be rewritten again on the next format run. Nothing here changes what the code does: the entries keep their order and strings, and the journal tag handling stays the same. No new test is needed. The existing help tests, which read every line of each topic file, should still pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.